Forms are to follow the screen density of the monitor they open on, and swap in a layout for a new density when that changes. Today, a layout prepared for 96 pixels per inch carries fewer pixel figures than one prepared for any other density. So one cannot cleanly replace the other, and the form can be left with stale sizes.

Right now `ScaleLayout` returns at once when `pixelsPerInch` is 96 or not positive. That skips the whole walk, including `WriteDefaultPixels`. So a scaled layout names default figures that a 96 one never gets. If the form moves from a scaled density back to 96, any property the 96 layout lacks keeps its old scaled value. I want every object's defaults written at every density, and `ScaleProperties` applied only when the density really differs from 96 and is positive.

Keeping the walk in `ScaleLayout` beats asking each caller to write defaults itself, since the traversal is already there. A non-positive density now also gets its defaults written, without scaling. The form code probably needs `IsPixelProperty` to tell which properties to carry between layouts, so it must leave the anonymous namespace. Whether a header declares it still needs a look.

A test should check that layouts scaled at 96 and at a higher density give each object the same set of property names. It should also check that at 96 no explicit value changes.